The playlist tests for the library, the command line and the window each carry their own copy of the same fake MP3 writer, file reader and expected header, and these copies have started to drift apart. The three-mode test also cannot tell the full-path mode from the no-drive mode, because its paths contain no colon and both modes write the same lines. The unlistable-subfolder test is skipped whenever it runs as root, which is common in containers. I want one shared setup, a case where every path mode gives its own output, and that test to run as root too.

Right now this file sets up its own fixture. It has a Track struct and a writeTrack that builds a sparse MP3: an empty ID3v2 tag with padding, three CBR frames or junk, zeros up to the playing time, and an optional ID3v1 record. It also has readFile, a crlf joiner and the Header constant. The command-line test and the window test each keep a near copy. Those copies use a 100-byte tag instead of 500, always write the ID3v1 record, and the window test holds its Header as a QByteArray. Three copies of one idea have already started to diverge, so I want them in a single support header that all three suites include. Here that means replacing the local definitions with using-declarations for crlf, Header, readFile and writeTrack.

The bigger problem is MusikAndLiveInAllThreeModes. It builds root/Musik, and the temp path has no colon, so the Full and NoDrive expectations come out identical. The existing comment even says so. That test can never catch NoDrive dropping its cut or cutting in the wrong place. Drive-letter cutting is only covered by the separate DriveLetterIsCutInTheThirdMode test, which uses a folder literally named "D:". I would rather build the shared tree below such a folder, as a MusikTree at root/D:/Musik holding a.mp3 (Band, Lied, 245 s) and an empty Live. The tree then gives the expected top playlist for each form (0 relative, 1 full, 2 no drive) and the expected empty Live playlist. The command-line and window suites build the same tree, so all three layers check the same three outputs. The loop keeps checking that two playlists are written and that both files match, and it labels failures of the top playlist with the form number.

Once the loop covers the colon case, the old drive-letter test is redundant. The case that drops out of the loop is a path with no colon in NoDrive mode, which should be written whole. I turn the old test into ThirdModeWritesAPathWithoutColonWhole, using a plain root/Musik and expecting the full folder path plus "a.mp3" and "Live/playlist.m3u".

For SubFolderThatCannotBeListedGetsNoEntryEvenWithAnOldPlaylist, the geteuid skip means the check disappears exactly where CI probably runs. Instead of skipping, I run the scan as an ordinary user. The other user must be able to write the top folder's playlist, so the root is opened to others as writable. Closed gets owner and others write and exec, but no read, so it can be entered by name but not listed. The run sits in a scope around an AsOrdinaryUser guard, with ASSERT_TRUE(user.active()) so that a failed privilege drop fails loudly rather than silently passing as root. The scope has to end before the permissions on Closed are restored to owner_all, so the restore and the reads happen under the original identity. How the guard behaves when the test already runs unprivileged still needs a look in the helper, since the assertion expects it to report active.

What the tests should pin down stays the same. The top playlist is only the header, and the old playlist in Closed still reads "old". For the modes, each form has its own exact byte content, including the CR LF endings and the header. I also have to keep the includes right: the new support headers replace the stream headers the old local helpers needed, wherever no other code still uses them.